The kv120-sim simulator can only start as a healthy device running its firmware. To test how the updater recovers a device whose update did not finish, we need a way to launch the simulator already sitting in its loader. Such a device answers only the loader until an image is flashed.

Right now addOptions offers --version, --link, --state and one option per entry in kSwitches. parseSimCommandLine fills only linkPath and statePath, plus the knobs. The simulated device does have a loader state. A stalled update leaves it there, and the device object has startInLoader(). Short of calling startInLoader() from code, though, the only way to reach that state is to run a partial update first. For trying the updater's recovery path by hand, a plain command-line option is the simplest entry point.

I add a boolean option, --in-loader, that takes no value. SimOptions gains an inLoader field that defaults to false, and serve calls device.startInLoader() after any saved state is loaded. The order matters: --in-loader should still win when the state file holds a complete flash. I make it a separate option rather than an entry in kSwitches, probably because those switches feed the knobs and are not a start-up state. The options test should check that the flag is true when given and false when absent.